The RTF reader flattens and loses content that the editor needs to keep. A table turns into tab- and newline-separated text, so saving a document destroys its rows, cells and cell widths. Pictures the toolkit cannot decode, such as metafiles or broken PNGs, disappear along with their bytes. Optional hyphens (`\-`) are dropped. Surrogate halves are not reliably paired when formatting words sit between them. A starred group inside a field result should hide only itself. Reading and saving should keep all of this in place, and plain text should still show where cells end.

At present the reader treats a table as decoration on running text. `\cell` emits a tab and `\row` a newline, so a two-row table reads as "a\tb\n\td\nafter". Nested cells do the same, and nothing records which paragraphs belonged to a table or how wide each cell was. Once the editor saves, the structure is gone. I want the document to carry tables as real structure. Each table should know its position among the top-level paragraphs, its rows and its cells. Each cell should hold its width and its own paragraphs. Plain text should mark each cell end with `\a`, the way Word does, so "a\ab\a\n\ad\a\nafter" still reads sensibly and stays distinct from real tabs.

Widths come from the `\cellx` boundaries, measured from the row's left edge. With `\trleft100\cellx1100\cellx3100` the cells are 1000 and 2000 wide. A row with only `\cellx500` and no `\trleft` gives 500. Cell paragraphs stay out of `document.paragraphs`. In the new test the top level holds just "before" and "after", and the table sits at position 1. Text inside a cell keeps its formatting, so the bold "a" must stay bold, and a `\par` inside a cell starts a second paragraph in that cell. Nested tables stay flattened for now. Inner cells are tab-separated inside the outer cell, the nested row gives a newline, and the outer cell still ends with `\a`. Cells that are never closed by `\row`, as when row properties follow in a group, must still be closed, giving "x\ay\a".

Pictures are currently dropped unless they are a decodable PNG or JPEG. That loses data on save. Now every `\pict` with bytes becomes an object-replacement character. Metafiles, EMF and an undecodable PNG all keep their place. The GUI adapter keeps the bytes and the picture header so they can be written back, and shows a placeholder for anything it cannot decode. A `\pict` with no data at all produces nothing, because there is nothing to preserve.

`\-` currently vanishes. It should become U+00AD so a round trip keeps the hyphenation hint. I'll rename that snippet to SpecialSpaceAndHyphens. Two smaller cases need pinning down. A surrogate high half should still pair with its low half across property words such as `\uc1`, `\lang`, `\f` and `\b`, and across a skipped fallback `?`, including when `\uc` changes between the halves. A content word like `\tab` between the halves ends the pair, so each half becomes U+FFFD and the tab stays between them. The other case is a starred group inside `\fldrslt`, such as a `\*\listtag`. It should skip only that group. The result text and whatever follows the field must survive, giving "example after".

I considered keeping tables as paragraphs with a per-paragraph "in table" flag. The writer and the editor both need rows and cell widths, though, and rebuilding those from flags is fragile. A separate table list anchored by position keeps the paragraph list simple, and it lets a table sit at the end of the document, as the writer's Tables round trip does with position 2.

The parameterised snippets cover the plain-text expectations. A dedicated test checks structure: table count, position, row and cell counts, each width, the cell's paragraph count and bold formatting, and the full plain text with `\n` between cell paragraphs. The writer's round trips and the GUI adapter tests will probably need matching work, and I should check them alongside this.